Loading a large appointment file costs more time and memory than it should. The bytes are copied into a string before any decoding, and splitting lines means extra searching for line ends. Big files should load noticeably faster, while decoding and line splitting give exactly the same results as now.

Today the buffer keeps the whole decoded file in `std::string data`. `next()` hands out lines from it, caching where the next LF lies in `lfAt`/`lfValid`, and `text()` returns that string. Growing a string means the memory is zeroed or copied even when the file is already valid UTF-8. On top of that, line splitting keeps searching for a CR as well as the LF. I want to keep the bytes exactly as read in an uninitialised `unique_ptr<char[]>` and point `txt`/`len` at them. Only when the bytes are not UTF-8 does the Latin-1 conversion go into a separate `converted` string, through `adopt`. An empty file has to leave `txt` at "" and `len` at 0. Whether a byte-order mark is skipped by offsetting `txt` still needs a check in `decode`.

The strict UTF-8 check already walks every byte, so it can also note in `loneCR` whether any CR is not followed by LF. When there is none, `next()` only needs to look for LF, and the LF cache can go. The check itself moves to 64-byte SSE2 blocks with a scalar tail. `text()` becomes a `const char*` plus `size()`, so every caller that used the string has to be adjusted. Tests should run every valid and invalid sequence, including overlong forms, surrogates, code points above U+10FFFF and truncated sequences, at every alignment across block edges. They should also confirm that a lone CR still splits a line in the middle of a file.